The resumable float32 walk of the in-memory vector store holds the store's read lock for the whole walk, including while the caller's visitor runs. A visitor that copies rows elsewhere, for example into other shards, keeps every writer of this store waiting until the walk ends. A visitor that writes back into the same store deadlocks on itself. The walk should run the visitor without holding the lock. The rows it hands out must stay unchanged. It should still resume at the n-th entry in ID order and visit each entry once.

Right now `RangeVectors32` just forwards to `RangeVectors32From(0, fn)`. That function takes a `std::shared_lock` on `mu_` and walks `ordered_` with `Range`. It counts off the first `n` entries and then calls `fn(id, RowLocked(slot))` for each remaining one. The lock is held across every call to the visitor. It is only released when `Range` returns or the visitor returns false.

That causes two problems. A writer on another thread, such as `UpsertVector` or `DeleteVector`, needs the exclusive lock, so it blocks until the whole walk finishes. For a caller that copies rows into other shards, that can be a long time. A visitor that writes into the store it walks is worse: it asks for the exclusive lock while its own thread holds the shared one, and that never comes free.

I could copy the whole store under the lock and visit the copy afterwards, but that doubles memory for a large store. Instead I collect a bounded chunk of IDs and row spans under the shared lock, drop the lock, and then visit the chunk. The chunk holds 4096 entries. The next chunk resumes strictly after the last ID visited, which needs a new `RangeAfter` on the ordered map using `upper_bound`. Resuming by position would go wrong as soon as a write lands between chunks, so I resume by key. The spans point into the store's rows, so each chunk registers an `UnlockedWalk` on `unlocked_walks_` while the lock is still held. That is the mechanism the existing test about rows freed under an unlocked walk relies on, so overwritten or deleted rows stay intact until the walk moves on. I keep the plain `RangeVectors32` as a locked walk so its behaviour does not change.

Some edge cases need care. The skip counter has to live outside the chunk loop, so that an `n` larger than one chunk keeps counting in the next one. A chunk that comes back exactly full causes one more collection, which may be empty, and the walk then ends. The walk stops right away when the visitor returns false. Entries added behind the current position are not met, entries added ahead of it are, and an entry deleted after it was collected is still visited with its old values.

Outside the store, the service gets a way to run this walk on its own store. It is offered only when the store reports the range capability, and it answers unimplemented behind the read cache. Both of those are covered by a separate service test.

In this test file I need two tests. The first has the visitor, on reaching "a", start a thread that overwrites "b" and deletes "c", and wait up to ten seconds on a future for that thread to finish. Only if it finished does the visitor upsert "zz" itself. The test then checks that the visitor saw the original values of a, b and c, and that the store ends up holding a, b and zz. The second test loads 10000 zero-padded IDs via `fmt::format` and checks resuming at 0, 1, 4095, 4096, 4097, 9999 and 10000. It then walks from 0, checking each value against its ID, and inserts one ID behind the walk and one ahead of it at "v00010". Only the one ahead should be met. The tests need `<chrono>`, `<future>` and fmt.